The data window forgets everything between runs. Each start it opens maximised with the default page, splitter and details columns. The open dialog always starts in the documents folder. Files the user worked with last time have to be found again by browsing. Reading an exact value off a graph means zooming or guessing. The details table can only be copied to the clipboard, not saved to a file.

The window should remember its geometry, page, splitter, last folder, chosen columns and recent files. It should offer those files for one-click re-adding, show hovered graph values in a status line, and save the details table as text.

Right now TFormWPVData keeps no state. ButtonOpenFileClick always passes DefaultDataFolder() to ChooseFile or QFileDialog. AddFileByName only loads the file and fills the lists. The Details page has Button1, which runs RemoveBlanks over Memo3's text and puts it on the clipboard. The graphs report mouse events for zooming and panning and nothing else. Nothing is read or written through QSettings. So every run starts from scratch, and there is nowhere to show a readout.

I'll put the session logic into LoadSession and SaveSession. The settings object comes from WPVOpenSettings in UnitWPVSession. The list update comes from WPVRecentAfterAdding and WPVRecentCount, and the text file is written by WPVSaveTextFile, which live alongside it. LoadSession is not called from the constructor. Figure-only windows and tests build the form too, and they must neither read nor write the user's settings. fSessionLoaded gates SaveSession and the immediate write in SetRecent for that reason.

The recent list is written as each file is added, not only on close. A run that ends without closing the window should still keep it. The remaining values are saved in closeEvent.

Reading back needs care. An ini backend returns a one-element string list as a plain QString and an empty list as "". ReadStringList therefore accepts both forms. Bools come back as "true"/"false" strings. The page index comes back as text, so I parse it with toInt and check it against PageControl1->count(). Geometry and splitter state are restored only when the value is a QByteArray. The folder is restored only if it is still a directory. Empty entries are dropped from the recent list and it is cut to WPVRecentCount. Each value stands alone, so one corrupt key falls back to its default without discarding the rest. For columns I check contains() first. An absent key must leave the default visibility alone, while an empty stored list legitimately means "none visible". ListBox4's selection is synced under a QSignalBlocker so the selection handlers don't fire during restore.

The recent list sits as a ListBoxRecent column on the file page. A click adds the file through AddFileByName. Enter and Return are caught in eventFilter, because itemClicked doesn't cover the keyboard. If the file has vanished, I drop it from the list and throw. WPVGuarded then reports the message, which is consistent with the other handlers.

fLastFolder is updated when a file is chosen in the dialog. It is used for both opening and the save dialog, as long as it is still a directory. The save button gets its own ChooseSaveFile hook, matching ChooseFile, so tests can drive it without a modal dialog. The suggested name is the current file's base name plus " details.txt". An empty table throws with a pointer to the Details page.

The hover readout depends on TQvGraph2D gaining SetHoverReadout, OnHover and OnHoverLeave, and QvHoverText formatting a TQvHoverInfo. That graph side paints through a cached image, so the highlight stays cheap. I only connect the signals to a new StatusBar1 under the pages. Empty text clears the message, and leaving the graph clears it too.

Tests should check the following. A save/load round trip of every key. A single-entry and an empty recent list through an ini file. Missing versus empty column keys. Garbage values leaving defaults. No settings access without LoadSession. A missing recent file being removed and reported. The save button writing exactly what the copy button copies. The open dialog starting in the last folder.